Scrolling to the start or end of the song, and to the end of the selection, are still methods of the main window itself. The other navigation commands take only the edit context. These three should move to the same place, so navigation lives in one spot and can be tested without the whole window. The scrolling test's "go to start" check must keep passing.

MainWindow currently owns mnGotoTop_Click, mnGotoEnd_Click and mnNoteSelectEnd_Click, and the main-window command table registers the first two. Yet they only read the song and move the horizontal scroll bar. NoteNavigation already holds the sibling commands (mnNoteTop, mnNoteLast, mnNoteSelectTop) and reaches the window only through what EditContext offers. So I'm moving all three there and registering them in registerNavigationCommands. The new comment on MainWindow::of says the downcast is kept only for things that belong to the window alone.

The behaviour must stay the same. Goto top sets the bar to its Min and redraws background and notes. Goto end returns early when noteCount() < 1, otherwise scrolls to lastNote(). Select end does nothing when there are no notes or SelStart >= noteCount(), otherwise puts SelEnd at the right edge. Every caller of the old methods needs updating. In this scrolling test, the goto-top call goes through NoteNavigation(rig.w()). The test should still pin the bar value to 0 and exactly two redraws, one from the bar and one from the command.